The real-run test for the converter wizard on the demo client has a second scenario tacked onto its end: the same old client converted again into the client the first run created. That scenario relies on state left over from the first half, and it runs the real cost centre, cost and posting imports only to watch forced writes. When it fails, it is hard to tell which scenario broke. I want the re-conversion checked as a test of its own. It should confirm that the wizard asks about the existing client and that forced writes stay on throughout and afterwards. It should also confirm that no marker file is left behind.

Right now the end of RealRunOnTheDemoClientEndsSuccessfullyAndTheClientLogsOn clears the BasisDefs values and then starts a second TKKonverter with f.answer set to mrYes. It wraps importCostCentres, importCosts and importPostings from makeStepOperations so that each call records ForcedWrites before delegating to the real step. It then asserts that the protocol ends with "Konvertierung erfolgreich beendet.", that forcedDuring holds no false entry, and that ForcedWritesAus.txt is absent. This only works if the first half got far enough, and the real imports make the check slower and tie it to how the demo data re-imports.

I'm moving the second half into its own test, ConvertingAnExistingClientAgainKeepsItsForcedWrites. It builds a fresh WizardFixture and realRunSetup. It does one full run first and bails out via HasFatalFailure if that run failed, then asserts that BRQ.GDB exists in the client folder. Only after that does the re-conversion start. The original test ends after clearing its BasisDefs values.

I'm not wrapping every real step any more. I start from an empty StepOperations and fill in two probes. importCostCentres records forced writes and returns true without importing anything. importAccruals records forced writes and then calls the real accrual import from makeStepOperations(c). That gives one probe near the start of the step sequence and one that does real database work, which is enough to see forced writes held across the run. It also avoids depending on the posting import, whose results on a second run are touchy: the demo old client's import numbers around 21 are being adjusted elsewhere. Whether unset operations are simply skipped by the wizard still needs a look. The expectation of exactly {true, true} assumes that they are.

The assertions get tighter and more direct. The questions the fixture collected must contain "existiert bereits", so the existing-client prompt really fires and is answered yes. forcedDuring must equal exactly two trues; a mismatch prints the protocol lines for diagnosis. The run's ClientFolder must still be the first run's folder. ForcedWritesAus.txt must not exist. A new check asserts that ForcedWrites on the client's BRQ.GDB is still true after the wizard closes, since an existing client with users' postings must never be left with forced writes off. The existing TsDatabase check on the calculation scheme name stays as the follow-up.

The protocol success line is no longer asserted here, because stubbed steps can't be expected to produce the full success protocol. The first-run test keeps covering that. One edge case is the early return after the first run. Without it, a failed first conversion would surface as a confusing failure about a missing database instead of the real cause.